The desktop tests can only run against the program built with them, and they leave no pictures of what the screen looked like. Running the same window-chain tests against another build, and getting screenshots of the desktop at key moments, would make reviewing behaviour much easier.

Right now the window-chain test constructs Korven from the compiled-in KORVEN_BIN_DIR string. That ties every run to the build tree. The Desktop helper already has a screenshot call, but it takes a full path, and the tests never call it. I want a shared programFolder() helper in the test support code. It reads KORVEN_BIN_DIR from the environment and falls back to the compiled value. Each test then uses it rather than repeating the macro. That keeps the override in one place for this test and for the stopping and second-copy tests.

For screenshots, I change screenshot to take a name and write NAME.png into KORVEN_SCREENSHOT_DIR, creating the folder if needed. When that variable is unset, it does nothing, so ordinary runs are unaffected. In this test I take the picture after the whole chain is open and every parent is checked as hidden. I name it after chain.name so each parameterised instance gets its own file and none overwrite one another.